A restored state can leave a parameter at not-a-number even though such values are supposed to fall back to the default. The store reads any child of the root that carries an id, whatever its tag. A NaN value on a child that is not a PARAM element, such as a misspelt tag or some other element, should therefore also give that parameter its default. The restored instance must never hold non-finite parameters.

Today setStateInformation calls normalise, which recurses through the tree. It keeps only the first of any repeated attribute and removes a NaN "value" only when the node's type is paramType. The parameter store, though, takes any child of the root that has an id as that parameter's value, whatever its tag. So a child like PARAMM or Other with id "0_note" or "space" and value "nan" gets past the filter. Its NaN then passes the parameters' own clamping unchanged. The test's final loop checks that every parameter is finite, so that check is exposed as well.

I will split the work into two passes. keepFirstAttributes keeps the recursive de-duplication as it is. dropValuesThatAreNotNumbers walks only the root's direct children and drops a NaN value from any child that has both an id and a value. That matches what the store reads, so the filter no longer depends on the tag. Infinity stays as it is, because clamping already handles it.

The test should extend the malformed-input case with an oddly tagged child for a per-sample parameter and one for a global parameter. Both should come back at their defaults, 50 and 0.